Converting a large text file to a card source needs the whole file in memory before anything can be refused. A file far beyond the card's 65,532-byte body limit should be refused with "File Too Large" while it is still being read, without the file ever being loaded whole.

Today splitTextLines takes the whole ByteView and walks it in one pass. It drops CRs, stops at a Ctrl-Z where a line would begin, and after a Ctrl-Z inside a line skips up to that line's LF. readTextFile then checks each line against card::largestBodyBytes, so the limit only applies once the entire file is in memory. I want a line splitter that takes the file in pieces and keeps only the line not yet complete. Its state is the partial line, whether a line has begun, whether it is skipping after a mid-line Ctrl-Z, and whether the text has ended. It needs a finish step that hands over a last line with no line end, and a way to read how long the partial line is. splitTextLines then becomes a feed of the whole content followed by finish, so its behaviour should stay the same.

Keeping the old function and reading in chunks around it would still buffer every line. The caller has to check partialLength as pieces arrive, because a line with no end could otherwise grow without bound. Tests should pin a few things. CR LF split across two pieces must give the same lines. A Ctrl-Z at the start of a piece that begins a line must end the text. A Ctrl-Z mid-line must still skip to the LF even when the LF arrives in a later piece. An empty file must give no lines. A final line with no line end must come out only through finish.